On the four-number screen's levels 3 and 4, the prompt that mentions UNSOLVABLE appears only after erasing the first step. Redoing step 1 gives the plain prompt. Both should mention UNSOLVABLE whenever its button is showing. On threeDM, a right no-solution claim should also take step 1's caption and panel off the board.

Right now the flag erase_of_first_step_mentions_unsolvable is checked only in click_erase, together with step == 1 and offers_no_solution(game_level_). click_wrong_mark always writes first_number_again, and it writes it before back_to_first_number runs. I will rename the flag to first_number_again_mentions_unsolvable and have both paths build their prompt through one helper. The helper keys off no_solution_button_shown_ rather than the level check, so the prompt follows what is actually on screen. Because of that, it has to be called after back_to_first_number, which probably refreshes that state.

I am also adding right_claim_clears_first_step, which only threeDM sets. It drives a claim_accepted path that hides row 1's caption and panel. The panel also has to go wherever the operation goes: in refuse_uneven_division and in clear_row. Tests should pin the threeD4 step-1 redo text and check panel_shown after a refusal and after a redo.